The widget test files name the parameterised-case name generator with its full WidgetTestSupport:: prefix at every INSTANTIATE_TEST_SUITE_P. This repeated qualifier adds noise across the suites. The suites should refer to the generator simply as CaseName, keeping every generated test name the same.

Each parameterised suite in this file, GlobalsPageValues and GlobalsPageCcEdit, passes WidgetTestSupport::CaseName() as the name generator. The sounds-page and parameter-pages suites do the same. Spelling out the namespace at every instantiation is repetitive. I want the bare CaseName() to work throughout, so all the widget test files change together. For the unqualified name to resolve, something has to bring it into scope. That could be a using-declaration near the top of each test file, or the test files could sit inside the namespace. I still need to check which of these the file already allows, or add one. The first is local and narrow. The second is broader but makes the rest of the file read the same way.

The generator itself does not change, so the suffixes gtest derives from each case's first field should stay as they are: "highestTuning", "laterEntryWins", "blanksAndText" and so on. There is no new behaviour to test. The check is that the file compiles and that the listed test names match the earlier ones, which confirms the unqualified call reaches the same function and not some other CaseName in scope.